The theme and the next-waiting shortcut settings are plain strings such as "dark" or "off". QML and C++ have to agree on spellings, and nothing stops a bad value. I want these settings to carry real enumerated values that QML can name (for example `Settings.Dark`). The pickers should show the stored value for every case and store exactly the case that is picked. The QML round-trip test over every setting must keep covering them all once they stop being strings.

The round-trip test walks every property of the settings object. It reads each one in a small QML view and compares that with `property.read`. For writable properties it assigns another value through QML and checks the setting, the view and the notify signal. The comparisons are plain QVariant equality. The "other value" comes from a switch on the meta type, and the string case hard-codes "dark" for `appearance` and "off" for everything else. Any other type fails with "no other value".

Once appearance and the shortcut become enum-typed properties, that breaks in two ways. QML holds an enum as its number, so an enum-typed QVariant and the int coming back from QML no longer compare equal. The string branch also no longer applies. Rather than adding another name-keyed special case, I compare through `toInt()` whenever `property.isEnumType()` is true and keep exact equality otherwise. For the other value I take the enumerator's last key. That only differs from the start value if no enum setting starts on its last case. The shortcut seems to start at Ctrl+Alt+K, but I still need to check the appearance default. The default branch asserts that the property is an enum, so a truly unknown type still fails loudly.

The reached count has to move from 19 to 21 because the settings object probably gains two properties, likely for the pickers. I should confirm the exact number. Separately, `Settings` needs a QML name so its enums resolve, and the navigation and settings-screen tests should check each picker row's label and stored value.